The widget and menu unit tests each declare their own local constants for keysyms such as Return, the arrow keys, Escape and the Alt, Ctrl and Shift modifiers, as raw hex values. The same values are repeated across several test files, and a single mistyped hex digit would go unnoticed. I want the tests to use the standard X11 keysym names (XK_Return, XK_Left, XK_Alt_L and so on) so the values come from one authoritative place and read the same as the production code. In one of the menu tests, the helper callback struct also needs a name that says what it records.

Each of these test files opens with a block of constexpr hex keysyms. The menu-model test defines kReturn, kDown, kRight, kAltL and kCtrlL. The menu-bar test adds kLeft, kEscape and kShiftR. The edit test has its own set as unsigned rather than rfb::u32, including dead keys. The values match the X11 keysyms, but each file keeps a private copy. In one spot the edit test gives up on constants and writes inline hex with comments, such as 0xffbeu for F1 and 0xff55u for Prior. Duplicated magic numbers like these are easy to get wrong and tedious to check.

The simplest fix is to include <X11/keysym.h> in each test and use XK_Return, XK_Down, XK_Right, XK_Alt_L, XK_Control_L and the rest directly. A shared test header with our own names is the other option, but it only moves the duplication somewhere else and adds a vocabulary that differs from the X11 one. The standard header is already the reference, and the production key handling probably compares against XK_ names too, so the tests would then read the same way. Only the standard header needs adding, with no new dependency of our own, though I should confirm the header is on the include path for the test targets.

In this menu-model file I delete the constant line and replace every use. That covers handleKey(kDown/kReturn/kRight) on the widget menu and the host.keysDown assignments for Alt and Ctrl in the menu-bar accelerator test. I also rename the Chooser struct to PopupCountingChooser, because besides recording the chosen items it records how many popups the root still showed at that moment. That second record is what lets the tests assert that menus close before the action runs. I rename it everywhere it appears: the fixture member in MenuWvwTest, the ItemCallbackComesFirst local, and the WvwMenuBarTest member.

There are a few edge cases. The XK_ macros are plain integer literals, not rfb::u32. Where they sit in a braced initializer list, such as the edit test's for loop over {XK_Return, ..., 0x100d800u, ...}, they must deduce to one type alongside the unsigned literals. That list still needs a compile check. The Step struct in the menu-bar test holds rfb::u32 and takes XK_ values by aggregate initialization, which should be fine as long as nothing narrows. The streamed "<< s.keysym" output prints a number either way. The expected log strings, such as "key 0xff0d" for Return, stay as they are because they are formatted output, not constants.

The same cleanup has to happen in the menu-bar, menu and edit test files. Each gets the include and loses its constant block. The edit test's inline hex for Escape, F1 and Prior becomes named keysyms, while the Unicode surrogate and non-character values stay numeric because they have no XK_ names.

No behaviour changes, so the tests should pin down exactly what they pinned before. The arrow, Return and Escape navigation, the modifier-gated accelerators and mnemonics, and the popup count seen at activation time must all pass unchanged. Passing unchanged is also the check that every replacement kept its value.